The container reader stores video fourcc and text codec codes as the raw big-endian word from the header. These values don't follow the byte order the rest of the engine uses for fourcc codes, so comparisons against codec constants can silently fail. Codes read from these files should match that shared representation.

Today ParseHeader fills VIDEO_STREAM_INFO::nFourcc and TEXT_STREAM_INFO::nCodec straight from p.Word(). That call probably reads the four characters as a big-endian integer, so the value matches what a test-local ClfFourcc helper builds but not necessarily what other sources produce. I would rather not keep a per-container convention that every consumer has to know about. Instead I convert once at parse time with a shared helper, FourccFromBigEndianWord, from a common fourcc header. Width, height, frame rate and the text params stay plain numeric words.

The reader test should compare against MakeFourcc("XVID") and MakeFourcc("TRVX") instead of ClfFourcc. The real-file source test should compare to MakeFourcc("H264") in place of a hard-coded constant. The JSON dumper's local FourccText moves to the shared header so text and layout stay consistent, and text streams gain a readable codec_text field.